When a merge of sorted runs fails, the caller gets only a false result, with no word on which file or which operation went wrong. A failed merge should keep a reason that names the file involved. The merge should also do all its file access through a file-system object the caller can supply, so tests can inject failures.

Right now TQxFileMerge is default-constructed and calls platform::RenameNoReplace directly for the final rename. MergeFiles returns a bare false when an input open, an output write, the output close, or an input close or remove fails, so the reason is lost. I want the constructor to take a platform::Env reference, defaulting to platform::DefaultEnv(), and keep a pointer to it. It must also pass that Env down to every TQxFile slot in Files, so no access slips past it. The Env has to outlive the object. A Fail helper stores the reason and returns false, and LastError() exposes it. Merge clears the reason at the start, so a stale message never outlives a later success.

There is one subtle case with the output. Its open result is still ignored until the first write. If the open fails and the step then writes no records, the close is what fails. So I keep the open's own error and report it in place of the later LastError, which would probably be less telling. Each TQxFile needs a LastError field, and the rename has to report its status message. Tests should use a faulting Env. They should check that every failure path returns false, that the message names the file, and that a later successful Merge clears it.